The business-date dialog and other UI classes still carry opaque codes such as TS012 for their class and header names. Newcomers can't tell what they are. Give them names that describe their purpose. Behaviour must not change, and the tests must still exercise the same dialog.

The dialog class TS012 lives in settlement/ui/ts012.h. It has prepare(), which sets the radios and picker from a BusinessDate, plus apply() and ask(). Its test is named TS012 and includes that header. The code itself gives no hint of what "TS012" means. The companion renames work the same way: TMainForm becomes SalesWindow, and TS002 and TS004 become the screen-lock and terminal-settings dialogs. I'm renaming the class to BusinessDateDialog and moving the header to match. That way the name states what the dialog edits.

I'm keeping setObjectName("TS012") and "TMainForm" unchanged. Lookups by object name, such as styling or findChild, probably still depend on them, so the rename stays internal. Every include and caller needs updating, including saleswindow.cpp and this test file. In the test I'm only changing the include, the suite name and the constructed type. Its assertions already check the behaviour that must be preserved: the automatic radio is checked, and the picker shows 2026-12-05 from the fake clock.